The history window forgets everything each time it opens. Size, the split between chart and list, the checked channels, sorting and the chosen station all go back to defaults. The window also has only a pass table beside the chart, with no way to look at the individual frames in view.

I want the window to remember its size, splitter position, channels, sorting and station between sessions, kept in the dialogs memory. Beside the passes it should list the frames in view. Archive trouble should be reported visibly, and long status text should fit the bar.

Today HistoryWindow builds everything inline. buildControls makes a check box per charted channel, a clock check, a label for frames without a clock and a station combo. buildPassTable makes a QTableView. A local splitter holds the chart side and that table. checkedChannels reads the check boxes back. A refreshingPasses_ flag keeps the table's selection from picking a pass while the list refreshes. None of this is persisted, because the window has no settings object. The splitter is a local variable, so nothing could save its sizes anyway.

I'll pass the window an optional std::unique_ptr<QSettings> memory. It defaults to null so callers and tests that don't care stay unchanged. With it come restore() and remember(). The splitter becomes a member, splitter_, so its state can be saved. Handing over ownership seems better than having the window find the settings file itself: tests can give it a temporary QSettings. I also want the controls, pass list, trouble bar and elided status label moved into their own widgets: HistoryControls, PassList, ArchiveTroubleBar, ElidedLabel. Then the window only wires them, and the check box array, combo and flag leave the header. Since PassList owns its selection logic, choosePass(int row) replaces showSelectedPass and keepPickedPassInView. The frames list is a FrameList over model_.frames(), sitting in a QTabWidget beside the passes.

The scope calls in HistoryModel now take an optional kept range. A zoomed view then survives a station or time-base change. zoomedView() returns none while everything shows, so an unzoomed window still refits to the new extent. showTrouble and showStatus route archive errors to the bar and messages to the elided label. The existing tests reading statusText need a look, as does the cancel case, which now checks that nothing new is said rather than clearing the bar.

Tests should pin down a few things. Settings written by one window should restore in the next: channels, station, sort and splitter sizes. A window without memory should behave as before. The splitter and tab widget should be findable by objectName. A zoomed view should hold across a station change. The SVG and PNG exports should carry their title and legend, so the picture size follows pictureSize rather than the chart size.